The finder now runs on a real DVB card as well as the simulated receiver, but a real card does not know where the dish points: its azimuth and elevation are NaN. The peak-hold text should then say only "best 12.3 dB" or "best 71%", without a meaningless place. An unchanged peak should also not make the panel redraw on every reading.

PeakHold keeps the best SNR and the azimuth and elevation at that moment. Its operator== compares those with plain ==. On a real card the reading's pointing fields are NaN, so the held places are NaN. NaN never equals NaN, so two identical held peaks compare unequal and the panel is drawn again for nothing. I make the comparison treat two NaNs as the same value, using the same lambda StripChartView already uses. That needs <cmath> for std::isnan. The best SNR keeps its plain == because it is a real reading. I leave the held flag logic as it is.

peakText also has to drop the "at az …, el …" part when the place is NaN. Its comment should describe that form beside "best: none yet", and the implementation changes to match. Tests should pin that a reset and offer(12.34, NaN, NaN) gives "best 12.3 dB" and offer(71, NaN, NaN) with "%" gives "best 71%". The simulated cases keep their existing wording.